The "Visualizzazione graduatorie" help topic is incomplete. Its text is only paragraphs 14 to 16 of the help, but paragraph 25 also belongs to that page and today cannot be reached from it. Users who open help on a ranking window should see that paragraph at the end of the topic. It should be joined the same way as the others, with a single blank line between paragraphs and no stray line breaks. The other topics must stay exactly as they are, and the topic table test must describe what each page now contains.

At present each help topic is one unbroken run of paragraphs, from `first` to `last`. `helptopics::text` joins them with CR LF CR LF. The topic table test relies on that shape. It checks that the text starts with paragraph `first` and ends with paragraph `last`. It expects `last - first + 1` parts, and exactly `2 * (last - first)` CR and LF characters. The rankings page needs paragraph 25, which lies outside its run of 14–16, so a single range cannot describe it.

A fully general list of paragraphs per topic would work. But only one topic needs anything beyond its run, and the addition always comes at the end. So I give the test data an `added` column: one paragraph placed after the run, with 0 meaning none. This keeps the existing rows readable; they just gain a trailing 0.

In the test, `count` is the run length plus one when a paragraph is added. The part count and both line-break counts are then based on `count`: `2 * (count - 1)` separators' worth of CR and LF. The `endsWith` check uses the added paragraph when there is one, and `last` otherwise. The loop still compares every paragraph of the run against its own part. For the extra paragraph, the `endsWith` check plus the part count is enough. The line-break counts still confirm that no blank line is doubled at the join.

On the code side, the topic entry probably needs to carry this optional trailing paragraph, and `helptopics::text` must append it with the same separator. I still need to look at how the table is declared.

The start-screen, sessions and export rows must not change. The export topic is also what F1 should open on the Excel export window, so its range of 21–24 has to stay as it is.